Importing the HTML body of a mail message slows down badly when the message carries many inline pictures. Every `cid:` image reference scans the whole list of the message's inline parts to find its match, so the work grows with pictures times references. Picture lookup should cost about the same no matter how many parts the message has. What a reference resolves to must not change. Content ids still match with ASCII letters in either case. The first part with a given id wins. A reference with no matching part still imports without an image and without an error.

Today `ConvertImage` handles a source beginning with "cid:" by copying the rest into a `std::string`. It then walks the `MIMEInlineImage` list from `InlineParts` and calls `EqualNoCase(id.c_str(), part->contentId)` on every part that has a content id. It returns `ImageFromMemory` for the first match, or `kOK` when nothing matches. The walk is linear and runs again for every image, so a message with many pictures, each referenced once, costs quadratic time. There is also a quiet detail: because the comparison goes through `c_str()`, the id effectively ends at its first zero byte, and I need to keep that.

I want an index from content id to part that lives on the `HTMLImportContext`. It is built once, the first time an image asks for a cid, and rebuilt only when the list pointer it was built from differs from the one in hand. A map built inside each call would still cost a full pass per image, so the index has to persist for the whole import. It will be an unordered_map keyed by `string_view`s into the parts' own `contentId` strings. Its hash and equality must both fold ASCII case, and they must agree with `EqualNoCase`. Using emplace keeps the first part for a duplicated id, which matches the scan's first-match rule. Parts with a null `contentId` are skipped. The lookup key is the text after "cid:", cut at its first zero byte. The keys borrow the parts' strings, so the index is only good while that list is alive. The context header needs `<unordered_map>`, `<string_view>` and a forward declaration of `MIMEInlineImage`.

Tests should cover:
- a cid that differs from the part's id only in letter case still resolves;
- two parts with the same id resolve to the first;
- an unknown cid yields `kOK` and no image;
- an id with an embedded zero byte matches on its prefix;
- a message with many pictures resolves each reference to the right part.